NameList, ProductCodeList and TKeyStringList each keep their own vector of entries plus a hand-maintained case-insensitive map from key to first position, and each re-implements adding, looking up and clearing. The copies can drift apart and any fix has to be made three times. I want one shared append-only, case-insensitively indexed container behind all three lists, with their public behaviour unchanged.

Today NameList keeps names_ as a vector and index_ as an unordered_map using CaseInsensitiveHash and CaseInsensitiveEqual. A private Index(position) does emplace, so the first position wins. The constructor copies the names and then indexes each one. LoadFromFile swaps in the file's lines and rebuilds the map. ProductCodeList and TKeyStringList repeat this pattern with different key fields. I'll have all three hold an IndexedEntries, parameterised by a small key extractor: Itself for names, CodeOf for product entries, KeyOf for string codes. Count, operator[], IndexOf, Clear, Append returning the new position, and Entries all go through it. A shared base class would also work, but composition keeps each list's API as it is.

In NameList the constructor and LoadFromFile can both go through Add, so every insertion takes one path. LoadFromFile still returns false before Clear when the file can't be read, so the list stays untouched. Tests should pin down that IndexOf ignores case and returns the first position when a name repeats, that it returns -1 for an absent name, that blank lines still count as entries, and that saving and reloading round-trips the names.